Two problems in the Options dialog. First, when I set the call-up key by typing a letter into its field, some letters never arrive: when the key combination matches a page mnemonic such as Alt+T, Alt+S or Alt+I, or another shortcut, the dialog acts on that instead and the field stays unchanged. Any letter the call-up key accepts should reach the field. Second, the ranges of the number fields (question count, answer count, unit size, pause minutes and seconds, blink count) should be exactly the limits the program itself holds stored settings to, so the dialog and the rest of the program never disagree.

The call-up key field, edHK, is read in TOptions::eventFilter, which handles QEvent::KeyPress for it and looks at the key and its modifiers. Qt does not send a key to a widget straight away. It first sends a ShortcutOverride event, and if nothing accepts it the shortcut map gets the key. The page mnemonics (Alt+T, Alt+S, Alt+I) and any other shortcut in the dialog are handled there. So when a typed combination matches one of them, the page switches or the shortcut fires, and the KeyPress that my filter waits for never comes. The filter code is fine; the key is taken before it runs.

The fix is to accept ShortcutOverride in the same filter when the watched object is edHK and the key is one the call-up key takes. I'll test that with IsHotKeyLetter, which is probably the same test the KeyPress branch relies on; I still need to check that. Accepting the override is the documented way for a widget to claim a key ahead of shortcuts. After that, Qt delivers the KeyPress and the existing branch handles it unchanged. I limit this to hot-key letters so Tab, Escape and Enter still work from inside the field. Removing the mnemonics or disabling shortcuts while edHK has focus would also work, but it is more code and would hurt the dialog for a side effect that belongs to one field. I also return true from the override branch, which stops anything else from filtering it.

The second problem is the number bounds. NewUpDown is called with literal ranges: 10 to 1000 for questions, 3 to 16 for answers, 1 to 99 for the unit, 0 to 99 minutes, 0 to 59 seconds, 0 to 5 blinks. The main form is gaining a step that keeps loaded settings usable, KeepSettingsUsable, and it has to clamp to the same limits. If both places keep their own numbers, the dialog could offer a value the start-up step then changes, or refuse one it allows. So the bounds should live in one header both can include, settings/SettingsLimits.h, as named ranges with Min and Max fields. These are QuestionCountRange, AnswerCountRange, UnitCountRange, PauseMinutesRange, PauseSecondsRange and BlinkCountRange. The dialog then reads its spin box limits from them. The values themselves should stay what the literals are today, so users notice no change.

Edge cases for the key: the override arrives with whatever modifiers are held, and the KeyPress branch still decides what to do with them. I only claim the event so it is not lost. If a modifier mix should be refused, that refusal stays in the KeyPress code. I also check that accepting the override does not swallow a key the field ignores. That would block shortcuts for nothing, and restricting the check to hot-key letters is what prevents it.

Other things to change: both this file and the main form include the limits header. The step of 10 for the question count stays as an argument to NewUpDown, because it is about the spin box, not a limit.

Tests should pin these down. With edHK focused, typing T, S and I with Alt held must set the call-up key and leave the current page unchanged. A plain non-letter key must not be claimed. Each spin box's minimum and maximum must match the shared range.